The clap detector mistakes metronome clicks for claps when a small loudspeaker in a noisy room carries them only faintly. When the downbeat reaches the microphone but the softer clicks do not, or reach it only now and then, the detector can decide that clicks are not heard. It then reports the clicks it did hear as claps. Soft clicks heard only in part should never count as claps, while real claps between clicks should still each be found. The soft-clicks-in-a-noisy-room test should also cover these softer levels.

At present the soft-clicks test covers only one downbeat level, 1000, with the other clicks at 640 or 600. At those levels every click still reaches the microphone. I want cases where the downbeat is 600 and the others 384, and the downbeat 450 and the others 288. At the first, the others are heard only sometimes; at the second, only the downbeats are. Each case still runs seeds 0 to 5, delays from 40 to 155 ms, and with or without a count-in. The test message has to name both levels so a failure can be traced.

The detector's trouble is in ClickPassed. A click that nothing followed counts as silent. Two such clicks in a row settle reach_ to rNotHeard, and even one releases the held-back onsets as claps. A quiet other-beat that goes unheard therefore argues the downbeat onsets were claps. I am making two exceptions. A click softer than the loudest velocity an onset was heard at tells nothing. A click that is not alone tells nothing while two held-back onsets lie within kClickAgree of one delay, because that pattern means faint clicks are heard now and then. I keep the second rule to that delay agreement rather than any held onset, because claps on the beat wander by ten ms or more.

There is a knock-on effect. If only downbeats arrive, the gaps between them can exceed kPendingLongest. The release that depends on that timeout should then fire only when clickBeat_ is 0, and MetronomeStopped still releases as before. The test must pin down that no clicks are taken for claps at every level, and that claps placed between the clicks are each found.